When a macro selects the cell the grid is already on, the editor line does not show afresh the way it does when the user comes to that cell. The macro should behave like a user's click, so the line is shown again even when the current cell is selected.

CellSelect parses "x,y" into a column and a row and rejects anything out of range with "no such cell". It then calls setRow and setCol on the grid and finishes with p.edit.EditorCellSelect(). When the target equals the current cell, the set calls probably change nothing. Whatever normally refreshes the line on a move then never runs, so the editor keeps any stale state. A real user clicking the current cell would see the line redisplayed, and the macro does not match that.

I will compare row and col with g.row() and g.col() before setting them. Only when nothing moves do I call p.edit.ShowCurrentLine(), before EditorCellSelect. I do not call it unconditionally, because a real move probably refreshes the line already and a second redraw would be wasted or would flicker. The comparison has to happen after the range check and before the set calls. I also want the comment to say this. A test should select the current cell and check that the line is reshown. It should also check that a move to another cell still behaves as it did.